The generic helpers for paths, folders and files, together with the failure trap, settings access and the services bundle, are spread across the file-list module, the application module and the platform module. As a result, the file-list code depends upward on application pieces, and the command-line front end has to reach into the file-list module just to ask whether a path is a folder. These helpers should live in one shared lower layer that every module can use directly. The folder walk, sample loading, add buttons and document collection must behave exactly as they do today.

The folder walk pulls in the file, path and failure helpers from two places: the file-list module's own file_helpers and normalize_path headers, and the platform module's failure header. It calls IsFolder, NameHasUnsafeCharacters, kPathLimit and kSeparator without qualification because they sit in the same namespace as the walk. It also calls app::runTrapped, app::Trap and app::currentFailure from the application layer. So a low-level walker depends on the application module, and its sibling code in samples pulls in app/settings and app/trap the same way, while add_buttons pulls in app/settings. The document collection on the command-line side goes through filelist::IsFolder, which means it reaches into the file list only to use a plain path test.

The cause is structural, not a bug. These helpers never belonged to the file list or to the application shell. I am moving them, along with the trap, settings, Services, JobControls and FailureReporter, into one shared layer and namespace below both. Every caller then names that layer explicitly.

I could keep the old names alive, either with using-declarations inside the file-list namespace or with forwarding headers at the old paths. That would shrink the edit, but it would hide the very dependency I am trying to make visible, and the old locations would linger. I prefer explicit qualification at each use. In the walk that means kernel::IsFolder, kernel::kPathLimit, kernel::NameHasUnsafeCharacters, kernel::kSeparator, kernel::runTrapped, kernel::Trap and kernel::currentFailure, with the include lines pointing at the new headers. The trap-taking helpers (collectLevel, appendLevel, statement, collectSubfolders, appendAccepted) change their parameter type, and collectSubfolders and appendAccepted also qualify their IsFolder calls. The platform types such as platform::SubfolderEntry stay where they are.

Behaviour must not move at all. withinPathLimit still compares the encoded byte size strictly below the limit. acceptsSubfolderName still rejects unsafe names, ".", "..", and names over the limit. leaveOutUnlistable still removes a folder only when the current failure is PermissionDenied or PathNotFound, and still steps the index back when the removed folder is at or before the current position. The walk still uses the same trap line numbers. One thing needs a look: Failure and failure_number are still written unqualified in this file. I need to confirm where they are declared after the failure header moves, so that they still resolve without a stray using. ScanContext::from(services) and ScanContext's reporter member probably need to accept the moved Services and FailureReporter types as well.

Beyond this file, samples, add_buttons and the command-line document collection switch to the new headers and namespace. The same applies to any other code that includes the old file-list, app or platform headers for these helpers, which needs a project-wide search. Build files have to list the new sources, and the old headers should go once nothing includes them, so that nobody slips back to them.

Since this is a pure relocation, the tests should pin down that nothing observable changed. The existing folder-walk tests should pass untouched, covering recursion order, skipping of hidden-system folders, rejection of over-long and unsafe names, and dropping of folders whose listing is denied or missing. The same goes for sample recording and loading and the add-folder path. A test for the command-line front end should confirm that collecting a folder argument still walks it and that a file argument is still added as an absolute path.